Failure cases in the CLI tests (a controller that refuses a PSF, one that goes silent) are staged by setting flags on the scripted controller, such as mute and accept_psf. Those flags fake the faults inside the test double. The tests should instead drive the faults through the same simulated controller that kelvt-sim answers with, so that refusal and silence match what the simulator really does on the line.

Today `Mute` sets `h.controller.mute = true`. The refusal test turns off `controller.accept_psf` and counts `controller.psf_rejected`, expecting 3 for the link's three tries. These are hand-rolled behaviours of `ScriptedController`. The fixtures elsewhere now carry a fault switch, `line`, that wraps the controller and can hand the port over to a sim responder. I'll use `line.Fault(test::Silent())` for muting and `line.Fault(test::NoAck())` for refusal, so this file matches the sequence, operation and beams tests. A cleaner shared fault model seems better than keeping two parallel ways to break the controller.

With the sim answering, the old counters no longer move. So the rejected-try count has to come from the responder that `Fault` returns: `sim.Heard('C')` should equal 3. I keep a reference to it for that check. The silent case needs no counter, only the exit status `kExitNoAnswer` and the "Unable to output psf." message. `ControllerHoldsItsOwnSet()` must still hold under the sim, so the tests should keep asserting it. The `Mute` arrange function for the parameterized failure suite changes the same way, through `h.line`.